On Windows, messages that carry non-ASCII text, such as file names, come out garbled in the console. The tool now treats the ANSI code page as UTF-8 through its manifest, but the console still shows its own OEM code page. Messages should display correctly, and the shell's console should be left as it was found once the tool exits.

Host text on Windows is whatever the process's ANSI code page is. Paths come from HostPath with CP_ACP, and messages are written as those bytes. Where the manifest takes effect, GetACP returns CP_UTF8, but the console's output code page is separate and defaults to the OEM one, so UTF-8 bytes get decoded wrongly. I want a PrepareTerminal entry point in the platform seam, called first thing in main, that is empty on POSIX. On Windows it switches the console output to CP_UTF8 only when the ANSI page really is UTF-8. On older systems the manifest is ignored, the bytes are in the local ANSI page, and forcing UTF-8 would make things worse.

I save the current console output page and restore it through atexit, but only if SetConsoleOutputCP succeeds. I skip everything when the saved page is 0, which probably means no console is attached (redirected or GUI parent), and when it is already UTF-8. Besides this, the product-installer code still calls .string() on paths in a few places and needs to go through HostPath and PathText. A test should check that messages with non-ASCII names keep their bytes, and that the console page is back to the original after the tool exits.